When the SGF reader rejects a file because of an unexpected character, the error message puts the raw byte between quotes. If that byte is a NUL, a control character or part of a multi-byte character, the message is garbled or cut short. Readers should see a legible description of the offending byte instead.

Right now, when parseTreeAt in SgfParser finds a byte it cannot place, it builds "unexpected character '" plus the byte itself plus "'" and passes that to fail. The error is then copied into error and returned. This works for a stray letter. A damaged file can hold a NUL, a control byte, or a byte from a UTF-8 sequence, and pasting that raw byte into the message breaks it. A NUL can cut the text off wherever it later becomes a C string, and a lone high byte is not valid text.

I'll quote the byte only when it is printable ASCII, meaning greater than 0x20 and less than 0x7F. So space and DEL are also named by value. Anything else is written as "byte 0x%02X" using its unsigned value, formatted with snprintf into a small buffer, which needs <cstdio>. c is probably already an unsigned byte, so casting it to unsigned gives 0x00 to 0xFF. The UI side is probably escaping control bytes separately when it shows a reason, but the parser message should be clean at its source anyway. A test should check that a stray letter still appears quoted and that NUL and 0xC3 appear as "byte 0x00" and "byte 0xC3".